When I save a record in a table editing window and the save succeeds but the record cannot be read back afterwards, the window reports the save as failed. The data is in fact stored, so the user is misled and may save again or give up. A save that went through should be reported as done, whatever happens when the record is refreshed afterwards.

In TEdicionTabla::Grabar, both the insert path (Alta) and the update path (Modificar) are followed by a call to m_servicio.Obtener to reread the record. The reread value is put into m_leido through ValoresAlmacenados. On the insert path this reread runs before m_codigo is set, the new row is already appended to m_filas, and the returned values are built afterwards. On the update path the m_filas description update comes after the reread. If Obtener or ValoresAlmacenados throws at that point, the exception leaves Grabar as if the save itself had failed. On the update path the list description is also never refreshed. So the caller treats a stored change as failed. m_leido is what Modificar receives to check whether another user has changed the record, so it has to stay meaningful.

I am moving the reread into one private helper, LeerDeNuevo. It catches std::exception and clears m_leido on failure, and it gets a declaration in the header. An empty m_leido means the next Modificar runs without that check. That is the least harmful choice: an outdated m_leido could wrongly reject a later save, or let one through. I still need to check how the service treats an empty m_leido. On the insert path the helper runs after m_codigo is set, because it reads by m_codigo. A test should make Obtener throw after a successful Alta and after a successful Modificar. It should then check that Grabar returns normally, that the row is in m_filas with the new description, and that a later Grabar still updates the record.